Copied canvas items should reach other applications as an image that keeps its transparency. Today the only conversion to a Qt image makes every pixel fully opaque, so semi-transparent or see-through parts come out solid. I want a conversion that carries each pixel's transparency into the image's alpha, while the existing opaque conversion used for display stays as it is.

ToQImage builds a Format_RGB32 image and maps each PixelValue to 0xFF000000 ORed with its low 24 bits, so whatever transparency the pixel carries is thrown away. That suits on-screen rendering but not an image handed to other programs, probably as a PNG on the clipboard when items are copied. The fix is a second conversion into Format_ARGB32, setting alpha to 255 minus TransparencyOf(p) and keeping the colour bits unchanged. Because ARGB32 is not premultiplied, the stored colour can go straight in.

Rather than copy the whole loop, I'll pull the common work into a file-local Converted helper. It takes the target format and a per-pixel function pointer, which the capture-free lambdas convert to. The existing guards carry over: a DIB with no block or a non-positive size returns an empty image, as does a failed allocation. ToQImage keeps its opaque behaviour. A test should copy a half-transparent item, such as one filled with 0x8000FF00, and check that the offered PNG has partial alpha where it used to be opaque.